The restore, job-run and verification loops each carry their own hand-written copy of the "wake the loop early, otherwise wait for the next tick" logic. The copies have already drifted. One releases its wait context on the early-return path and the others do not, one uses its own lock, and one reports only "keep going or stop". I want all three loops to share one implementation of this wake-and-wait behaviour. That gives every loop the same handling of early wakes and shutdown, and a fix made in one place reaches all of them.

Today `Loop::Shared` in the recovery loop keeps a `wakePending` flag and an `interruptWait` cancel function. Both are guarded by the same `mutex` that protects the restore bookkeeping. `wake()` sets the flag and calls the stored interrupt if there is one. `waitForTick` derives a cancellable context from `ctx`. If a wake is already pending, it clears the flag and returns right away. Otherwise it stores the interrupt, waits up to the given duration, clears both fields and cancels the derived context. It returns only whether `ctx` is still live. The jobs loop has almost the same code but returns elapsed/woken/stopped. The verification loop has it inline with a separate `wakeMutex`, and it also calls `interrupt()` on the early-return path. The recovery and jobs copies skip that call, so their derived context is probably left uncancelled when a pending wake short-circuits the wait.

The problem is duplication that has already diverged. I'll pull the logic into one small type in core, which each loop holds as a `ticks` member and uses through `Wake()` and `Wait(ctx, d)`. `Wait` returns an `End` of `kElapsed`, `kWoken` or `kStopped`. I won't fold it into a common loop base class. The three loops differ in their tick cadence, threads and shutdown, and only this piece is truly shared, so a self-contained member fits better than inheritance. The type owns its own mutex. That removes the recovery loop's coupling between wake state and the restore-state `mutex`, and I should check that nothing else in this file relied on that pairing. Recovery only needs to break on `kStopped`. It still ticks every `TickInterval`, so it ignores the elapsed/woken distinction that the other two use to keep their cadence.

The edge cases the shared version has to keep are these. A wake that arrives before the wait starts must not be lost, so the next wait returns at once as woken. A wake during the wait must end it early. Any wakes that arrive while a wait is in progress collapse into that one early return. If `ctx` has ended, the result is `kStopped` even when a wake is pending. The derived context must be cancelled on every path, including the early return. The callers also change: the restore thread's slot-freed callback and the store's queued listener in `NewLoop` now call `ticks.Wake()`, and the jobs and verification loops get the same treatment.

Tests for the new type should cover four things. A `Wake()` before `Wait` returns `kWoken` without waiting. A `Wake()` from another thread mid-wait returns `kWoken` well before the duration. An undisturbed wait returns `kElapsed`. A cancelled context yields `kStopped`, with or without a pending wake. The existing loop tests should keep passing unchanged.